Today a running verification can only be ended by quitting the whole program. Users want a File > Stop command, bound to Esc, that ends the running check where it is, shows what was found so far, and keeps the program open. With no job running, it does nothing.

The File menu has Options, a separator and E&xit on F12, which routes to Exit1Click. The only way to interrupt a job is the quit path: QuitRequested makes QuitCheck end the program. I want a second, milder request that leaves the program running. So I add a Stop entry with Qt::Key_Escape above Exit, and a Stop1Click handler. I could reuse the quit flag, but that ends the program. Instead I set a separate StopRequested flag in MainWindowState, and only when Busy is set. That way an idle Esc leaves no stale request for the next job. Finish and LaunchJob also clear the flag. The verification side picks up the request through StopCheck and shows the tallies with "  (stopped)", without asking about renames.

Elsewhere, the header needs the Stop1Click declaration. A form test should press Esc while idle and expect StopRequested to stay 0. Then, with Busy set, one press should make it 1 while QuitRequested stays 0.